Tab between template slots stops in places that are not meant for typing. In a big-operator template such as a sum or product, Tab from the operand lands on the operator's sign before it reaches the limits. In the script templates (superscript only, limit over, the isotope prescript forms), Tab stops in every hidden empty script or prescript slot, so users must press Tab several times to reach the place they want. Tab should visit only the slots the template actually offers, skip everything else, and still wrap back round to the first slot.

Today SelectNextSlotIn moves to `(row->m_index + 1) % parent->childCount()`, so it steps through every child of the template in order and treats every child the same. For an eSSScript that means the big operator's sign is a stop. So is every empty subscript, limit or prescript slot that the template keeps but does not show. Typing a superscript-only template takes "x\t\t2", and the isotope forms need as many as five Tabs.

I'll put the decision in a small predicate, SlotTakesTab(parent, index), and have the move loop forward from the current index, wrapping, until it finds a slot that takes Tab. A table of stops per template code would also work, but it would repeat what m_kind already encodes. For non-script templates the predicate returns true, so their behaviour stays as it is. For eSSScript, the base index is 1 when kScriptOperator is set and 0 otherwise. With the operator form and no kScriptPrescripts, the base at index 1 is the sign and never takes Tab. When prescripts are present, that slot is the user's own symbol. Any other slot takes Tab only if it is not an empty string, so a slot the user has filled stays reachable.

Edge cases: a null child does not take Tab, and if no other slot qualifies the loop comes back to the current row on the last step instead of spinning. The typed-example strings for big operators, scripts and limits, and isotopes each lose their extra tabs. The Tab test should pin down three things. Tab reaches every placeholder and returns to the first, with no slot visited twice. It never stops on slot 1 when there is an operator. For eSSScript the stops are exactly the placeholders, and other templates still visit all n slots.